The schedule generator sometimes tries to pair division games across divisions when the league's shape makes that impossible. With divisions of 7 and 6 playing 16 games (13 clubs, 17 weeks, 17 byes), such an attempt should fail at once, before it enters any game, advances the progress window or fills any week, and generation should still succeed overall. When the shape allows it, as with two divisions of 6 over 14 games in 1965, each club should host each division rival exactly once.

When the generator pairs division games, the games each division plays outside itself have to meet: the clubs of one division must be able to play as many games against the other as that division plays against them. For two divisions of 6 over 14 games, each club has 10 division games and 4 others, so each side has 24 and a paired attempt can work out, with every club meeting each rival once at home. For divisions of 7 and 6 over 16 games, the 7 have 12 division games each and at most 5 weeks besides, while the 6 have 10 and at least 5. The two sides can never match. Probably the paired attempt currently finds this out only partway through placing games, so it wastes work and leaves the progress window and scheduled weeks part-filled.

I mean to check this balance before a paired attempt places its first game and to fail the attempt right away when it cannot hold. The other choice the code suggests, letting the attempt run until placement fails, gives the same verdict much later and leaves partial state behind. The overall generator still has to succeed for the 13-club league, probably through attempts that do not pair division games. That path needs a look so it stays reachable.

The test builds the 12-club 1965 league with two divisions and checks that every club hosts each division rival exactly once. It then builds the 13-club league, confirms that teams 6 and 7 sit in different divisions, and runs five paired attempts. Each must return false with progress at 0 and no week scheduled. Finally, generation within the normal attempt budget must succeed.